When the HTTP layer withholds an answer because one of its headers holds a CR, LF or NUL, it sends a 500 that carries only its own headers. The CORS headers, Vary, Cache-Control, nosniff and the sandbox policy that the CORS wrapper set are all dropped. An extension that fetches such an answer, for example a task result whose stored content type holds a line break, then sees a network error instead of a 500 it can read. The withheld answer's 500 should carry the same CORS and protective headers as every other answer past the gate, for programs and extensions alike.

Today withCORS and SetCORSHeaders put every header on the exchange with SetHeader. These are Access-Control-Allow-Origin, -Methods, -Headers, -Max-Age, Cache-Control: no-store, Vary: Origin, X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox. The HTTP layer's guard treats all headers set that way as the handler's own. When any header would hold a CR, LF or NUL, it throws them all out and sends a bare 500 with only its own headers. That is right for what the handler set, since X-Before has to stay out. But the CORS headers are then lost, and a browser blocks the 500 from the extension, so the extension reports a network error.

I'll use the exchange's SetHeaderOfEveryAnswer for every header the CORS layer sets, in SetCORSHeaders and in withCORS. Headers set that way survive into the guard's 500 as long as they can be sent themselves. I won't have the guard pick known CORS names out of the handler's headers. That would tie the HTTP layer to this package's header list, and a handler could then slip a header into the 500 by choosing a name. Marking them at the point where they are set keeps the decision with the layer that owns them. The edge case is a header of every answer that itself holds a line break: it must be dropped, not sent. I should check how that is handled, whether only that header is left out or the rest with it. Whatever the answer, the Vary and Cache-Control values must not rely on it. The origin echo needs a look too, since an allowed Origin value goes into such a header.

The task handler test for a stored content type with CRLF should run twice, once with no Origin and once with an extension's Origin. Each run should expect a 500 with the plain text body and Content-Type. It should also expect all four CORS headers, "*" or the echoed origin, Vary, Cache-Control, nosniff and sandbox, no Set-Cookie, and a single withheld log line. The server guard test should gain a case where an every-answer header with CRLF is absent from the 500 while the valid every-answer headers still appear.